Toggling links over a range of cells in the key matrix, whether along a row of locks or a column of keys, re-sorts the project's link lists once for every cell. On a large project, a single drag over many cells becomes slow. A range toggle should apply its link changes together and sort the lists once for the whole range.

Today ToggleLinks walks the cells between the two corners and sets or clears each key–lock link one at a time. Each of those single-link changes probably keeps the link lists sorted on its own, so a range costs one sort per cell. The project file can now set or clear many links in one call and sort each link list at most once for it, and it counts its sorting work in ListWork().Sorted. I plan to have the matrix gather the range's pairs and hand them over in one call. That is better than turning on bulk updating around the loop, which is a broader switch. I still need to check how cells that are skipped, such as keys with hand-typed cuts, fit into the gathered set.

The test should cover both directions: a range over keys and a range over locks. Each range is first linked, then unlinked. After each pass it checks that the growth in Sorted stays within 2 * KeyLockCount() and that the far corner's link state is on after the first pass and off after the second.